In the refund-application management form, when deleting an application fails, the grid reloads and the application the user picked is no longer the current row. The user then sees a different application's details under the failure message. A failed delete should leave the chosen application selected, with its details still showing, so the user can see what failed and try again.

Right now tbtnDeleteClick runs TRefundSave::Delete and then always calls ShowAllApplications() with no argument, whatever the result. That reload rebuilds the application grid and resets the current row. After a success that is fine, because the row is gone. After a failure the row still exists, but the selection has moved, so the detail grids such as dgdJKS show some other application. The fix is to pass the ID back into ShowAllApplications when Deleted is false and 0 when it succeeds. This relies on ShowAllApplications accepting an ID to reselect, and I still need to check that and how it treats 0. Another option is to skip the reload when the delete fails. I prefer reloading with reselection, because a partial failure inside Delete might still have changed something, and this way the grid matches the database either way.

For the test I want a real failure rather than a mock. A BEFORE DELETE trigger on TSCP that raises ABORT will make Delete fail. With ID 2 selected, the test should check the "删除数据失败!" message, that the row count stays at 2, that the current ID is still 2, and that the dgdJKS SPHM cell shows that application's value. It then drops the trigger and moves back to row 1, so the existing successful-delete checks keep running on their original row.